The onboarding sketch that shows where the status icon lives is drawn as a compact top bar with wifi, a battery, the icon framed in the accent colour with an arrow pointing up at it from below, and a clock. That reads like a laptop menu bar, not a Linux desktop, where the tray usually sits at the end of a panel along the bottom of the screen. The sketch should look like that kind of panel: an application-menu button and window buttons at one end, then network, sound, the framed icon and the clock, with the arrow above pointing down.

The glyph table maps SF-Symbol-style names to small painting functions on a 24-unit canvas. For the bar sketch it provides "wifi", "battery.75percent" (an outlined rounded body with a nub and a fill bar) and "arrow.up" (a shaft from y 21 up to 4, with two strokes meeting at the tip). The sketch widget in the onboarding page is being reworked into a panel seen at the bottom of a screen. That panel needs a menu button, a sound icon, and an arrow that sits above the tray and points down. Nothing in the table draws any of those, and the panel has no use for a battery or an up arrow.

I'll replace battery with a speaker. The cone is a filled path: a small rectangle from x 3 to 7 that widens to a flare at x 12, from y 4.5 to 19.5. Two concentric arcs of radius 4 and 8 sit around the point (12, 12), so they start where the cone flares. Each arc spans 100 degrees centred on the rightward axis, which means a start angle of −50×16 and a span of 100×16 in Qt's sixteenth-degree units, stroked at 1.8. Under the name "speaker.wave.2" it has two waves, which matches the symbol's name. For the menu button I'll draw a 3×3 grid of dots, 3.6 across and 7 apart, starting at 3.5. The last dot ends at 3.5 + 14 + 3.6 = 21.1, so the grid stays within the canvas. The up arrow turns into "arrow.down". It keeps the same 2.6 stroke, with a shaft from 3 to 20 and arms that meet at (12, 20), so its tip points at the frame below it.

I could keep battery and arrowUp next to the new drawings. But once the sketch changes, nothing else probably asks for those names. Keeping dead drawings in the table only adds work and can hide a name that went stale. The lookup table's entries get re-aligned in the new order. The caller has to ask for exactly "speaker.wave.2", "square.grid.3x3" and "arrow.down". Any other name misses the table, and what paint then does with an unknown name still needs a look.

The sketch itself switches to a fixed 440×30 bar with 26 units of room above it for the arrow, and it already asks for "square.grid.3x3". The rest of its right-hand end, and the arrow, are written to match these names. I should also check that no other caller still uses "battery.75percent" or "arrow.up".

For tests, the rendered-picture tests of the onboarding page should show the panel with these three glyphs in both themes. A lookup test should confirm that each of the new names resolves and the two retired names do not, and that each drawing paints something non-empty inside its 24-unit box.